Sorting a sequence by its own elements pays an extra cost in producing the output. For every element drawn in sorted order, the result is rebuilt by going back to the input sequence's element slots, even though the heap already holds its own copy of each key. When every element is already evaluated and the sort key is the element itself, the output should come straight from those copies. The sorted result must stay exactly the same.

Right now sortWith fills h.nodes with one node per element. Each node's key is either an own-key entry or the forced value of slots[i]. The next lambda then reads *slots[root], pops the heap, and rebuilds an Elem<T> from the forced value when the slot is ready. When K is T, H::inlineKey holds, and there are no ownKeys, each node already carries a copy of that same value. So the extra trip through slots for every drawn element is redundant. I want a flag, fromNodes, that starts true only under those compile-time and ownKeys conditions and is cleared in the node-filling loop if any slots[i] is not ready. The flag must be computed before the loop forces that slot, or a thunk could look ready and the element would lose its laziness or sharing. The check is all-or-nothing. A per-element check at draw time would also work, but one pass is simpler and leaves next with a single test of fromNodes.

In next I capture root into a local r before popping, because pop replaces root. That way the node key read and the slot index both refer to the element being emitted. The lambda now returns Elem<T> by value on both paths, and the slow path behaves as before. Tests should pin down that an all-ready input sorts the same as before, including stability on equal keys. They should also cover a mixed input with one unevaluated element falling back to the slot path, and a sort with separate keys.